When every product I ask velmora-cli to collect is already in my account, the command reports a failure even though nothing went wrong. A run where everything was skipped as already held should count as success. Only real failures, or finding nothing at all, should fail.

Today the command returns Done only when result.done is set, result.saved is above zero and result.failures is empty. Anything else falls through to the error message on cx.err and a failed exit. So a rerun over URLs the account already holds gives saved equal to zero and skipped above zero. That is treated as a failed collect, and scripts that rerun collection get a spurious error. The message already knows about skipped products and hints at --again, so the data is there. Only the success test ignores it.

I want to widen the condition so that saved plus skipped above zero counts, while any failure still fails. A run with neither saved nor skipped products also still fails, because finding nothing is a real problem. I don't want to drop the count check entirely, since that would hide empty runs. A test should pin down four cases: all skipped returns Done, mixed saved and skipped returns Done, a skip plus one failure still fails, and zero of both fails.